Ids drawn while holding the GIL are slow to produce. The GIL-side random pool refills straight from the operating system's generator, and each refill is a system call costing several microseconds per 4 KiB. That is far more than a whole graph run, so randomness ends up dominating work that should be cheap. GIL holders should get random bytes at a cost close to ordinary in-process computation. The bytes must still be seeded from the OS, and a forked child must never repeat the parent's stream. The mutex-guarded path used by uuid4() and random_bytes() should keep drawing from the OS directly.

Today RandomPool holds two RandomBuffers. One is `locked`, guarded by mutex_ and behind random_bytes() and uuid4(). The other is `gil`, which GIL holders use through random_bytes_gil() without taking a lock. Both buffers are refilled from the OS generator. The pthread_atfork child handler only resets each buffer's `pos` to the end, so the child's first read forces a fresh refill. For the GIL path, every refill is a system call, and that cost is what shows up against a graph run.

Making the OS buffer bigger would only spread the same syscall cost over more bytes. So I plan to swap the GIL-side pool for a ChaCha8 keystream keyed from getrandom. Eight rounds, done as four double rounds in the block function, give plenty of output per key at a fraction of a syscall's cost. The mutex path stays a RandomBuffer on the OS generator. uuid4() and random_bytes() share that pool, and nothing in this need asks for them to change.

The stream keeps a 32-byte key, a 64-bit block counter in words 12 and 13 with the nonce words fixed at zero, and a 256-byte output buffer, which is four blocks. It also counts how many blocks the current key has produced. Once that count reaches 2^20 blocks, 64 MiB, refilling calls rekey(). rekey() loops on getrandom until all key bytes are filled, so short or failed reads are simply retried, and it then resets the counter and the block count. A count of REKEY_BLOCKS also means "no usable key". I make that the initial value, so the first use keys itself without a separate flag.

Fork is the edge case that matters most. After fork the child holds a copy of the parent's key and counter, so resetting `pos` alone would make the child produce the same bytes as the parent. The child handler therefore also sets `gil.blocks` to REKEY_BLOCKS, which forces a fresh key on the next refill. It keeps resetting `pos` so leftover parent output is thrown away. The rekey check runs per block inside the refill loop, so hitting the limit in the middle of a refill switches keys cleanly at a block boundary. take() zeroes each byte range as it hands it out, so delivered output does not linger in the buffer. Callers still have to hold the GIL, as before. The stream has no lock of its own.

Elsewhere, the header comment for random_bytes_gil should describe a ChaCha8 keystream keyed from the OS, rekeyed in a forked child and after every 64 MiB, instead of a separate OS pool. I still need to check that random_bytes_gil and any other user of `pool().gil` go through `take()` and do not touch `pos`/`buf` the way they did with RandomBuffer. That code probably needs a small adjustment.

Tests should check the block function against a known ChaCha8 vector by setting the key and counter by hand, including the little-endian word layout. They should also check that reads spanning a buffer boundary return contiguous keystream. A fork test should confirm that the child's first bytes differ from the parent's next bytes. A rekey test should set `blocks` just below the limit and check that the key changes and the counter restarts at zero.